The command-line converter stops once the conversion ends. It never copies the source files next to VIDEO_TS and never burns the result, even when the settings ask for both. Users want the CLI to finish the job the way the settings describe, including burning to a writer or writing an ISO image.

Right now TConversionJob::OnFinished checks the fit itself. It measures the output folder with FolderSize and compares the source bytes plus that size against Enc_target_size in MiB. It calls host_.StartCopyOriginals(projectFolder, files) only when they fit, so a host never learns why nothing was handed over. When the originals are enabled, the job never calls StartBurn, because the copy step is meant to go on to burning. The CLI host overrides neither call, so nothing follows the conversion. I want the host to carry out the hand-over after the conversion has ended. So I am moving the fit check to the copier. The interface call will carry the output folder, the project folder, the files, the source bytes and the target bytes, and the copier will measure and decide.

This widens the virtual method in the host interface. I also update the comment so it says the copy happens only when the sources fit beside the output within the target size. Every override needs the new signature. The CLI records the request, and other hosts probably need checking. The CLI test should pin down three things. With default settings, the source lands in ORIGINAL with the same size. The ISO size is a multiple of 2048 and holds one title. With Burn_On_Dvd and Gen_AddOriginalFilesToDvd both off, no image and no ORIGINAL folder appear.